Every themed widget currently gets its own full copy of the theme's style sheet. A dialog with many themed widgets therefore parses and inherits the sheet once per widget. The same rules should still style each widget, and a popup built apart and later inserted must still pick up its theme colours. This matters for speed and memory.

Today applyThemeSheet hands the widget the current theme's sheet for its themeClass as the widget's own style sheet, then re-polishes it. A dialog full of themed labels ends up holding dozens of near-identical sheets, and Qt parses each one and cascades it separately. I want one sheet per scope root instead. The root is the nearest ancestor that already holds a sheet, or otherwise the window. The widget itself only gets a umThemeClass property. To keep the old meaning, every selector has to be narrowed so it reaches only widgets carrying that class and their descendants. That means adding the attribute to the selector's last compound, ahead of any pseudo state or sub-control, and adding a `*[attr] selector` descendant form beside it.

The parsing needs care. Commas, colons and blanks inside brackets, parentheses or quotes are not syntax, and comments must be dropped. A bare declaration block becomes `*[attr], *[attr] *`, and an unclosed trailing block is dropped. I'll expose scopedSheet and composedSheet so tests can pin these exact strings.

Composed sheets get cached per theme and class list. Resources may be registered off the GUI thread, so the cache needs a mutex. Registering a resource has to clear it through forgetThemeSheets. The existing toast test can no longer compare a label's own styleSheet, so it should check the palette's foreground colour instead. A new test should also check that lines keep their own class colours on the light theme both when built in place and when built apart and then inserted, and on the dark theme when built apart and then inserted.